When the solver fills a grid today, it takes the first fill it finds and stops. It leans toward known words, but it does nothing to keep rare or weak words out, and it does nothing afterwards to make the result better. So users often get grids full of obscure entries even when a cleaner fill was possible. They want the fill to aim at word quality first: no weak words where the layout allows it, and otherwise as few as possible within the time given. They also want an easy way to see which cells belong to weak words, and refused words must never be placed.

Right now the quality side of filling is fillPreferringKnownWords. It runs a search that favours preferred words within a failure budget and returns whatever fills. Word classes (Weak and the others) only come in after the fact, through fillQuality and weakWordsText, which report the weak words but never steer toward avoiding them. Nothing looks at classes during the search, and nothing improves a finished fill.

I want one entry point, fillForQuality, that takes an IndexClasses and works in stages:
- First, when the quality effort asks for refills and the vocabulary has words beyond Weak, it fills with an allowed predicate that rejects weak and forbidden words, capped at kNoWeakFailures. I pass preferredFailures 0 here, because the no-weak restriction is already the main constraint.
- If that fill is Stopped or NothingToFill, I return it as it is.
- If it fails, I fall back to fillPreferringKnownWords with every word allowed except forbidden ones, using kPreferredFailures. The fallback counts the strict run's decisions and failures too.
- Once the grid is filled, QualitySearch improves it.

I chose to run a strict fill first, rather than fill freely and then improve. A grid with no weak words ranks above any grid with weak words, and local refills starting from a weak-laden fill may never get there. The cap on failures keeps a layout that cannot avoid weak words from eating the whole budget.

Budget handling needs care:
- The time limit is cut by the time already spent, with a floor of 1e-3 so a positive limit never turns into zero, which might read as "no limit".
- maxFailures is reduced by the strict run's failures, clamped so it cannot underflow, and kept at least 1 for the same reason.
- The strict cap only replaces the caller's maxFailures when that is 0 (unlimited) or larger than kNoWeakFailures.
- If refills is 0, the strict stage and the improvement are both skipped. Forbidden words are still excluded, but only through the fallback, and only when hasForbidden is true.

QualitySearch takes the seed, minScore, scoreWeight, stop flag and remaining time, so the same seed gives the same grid. The header comment has to describe that guarantee and the promise that the result never ranks below the first fill. I am relying on QualitySearch::improve to keep that promise, which needs checking.

Alongside this I add weakWordCells for the « Marquer les mots rares » tint. It collects the cells of complete slots (those with no '.') whose class is Weak, sorts them by column then row, and removes duplicates, since crossing weak words share cells.

Tests should pin down the following:
- A layout that admits a weak-free fill gets one.
- An impossible layout still fills, through the fallback.
- Forbidden words never appear.
- The same seed reproduces the same grid.
- Decisions and failures add up across the two runs.
- weakWordCells returns each shared cell once, in order, and skips incomplete slots.